UOS, the ultimate oscillator, misses the fast two-bars-at-a-time column pass that single-window lines such as OSC use. It falls back to slower passes over the whole series. The column pass should also work for UOS and its moving average, giving the same values, because UOS is run over long histories.

UosMaths today sets kPair to 0 and has no ValuePair, so ColumnLine in the shared line-and-MA template does nothing for it. UOS takes its three windows from ints[0..2], works out OSC's ratio for each and averages them. The column path only knew the single-window case (C = 1, one sum), which is why UOS was left out. The template side now hands ValuePair a pointer to the C sums when C is more than 1. So UosMaths can set kPair to 1 and give a two-lane ValuePair. It adds OscMaths::ValuePair over sums[m] and ints + m for each of the three windows, then divides by 3. That matches Line's total / 3 and reuses OSC's twin, so the NaN-for-no-value handling is not written twice: a NaN in any window carries through the sum. The twin sits behind __SSE2__ like the others.

A test should check that the column pass gives the same values as the one-bar Line for UOS and its average. It should also check that bars where any window has no value come out as no value. Min, max and bar results should agree with the other passes.